The test suites have grown cases that mostly repeat one another. In the JET carry-over test, the fault table checks two kinds of schema problem and two kinds of failed second read, and the naming of kept copies is asserted for more than one carried file. The calendar, contacts and JET reader tests have similar overlaps. I want each suite cut to one case per distinct behaviour, so that the tests stay quick to read and maintain and each failure points at one cause. No coverage of a genuinely different path should be lost.

The fault test runs one carry-over per row of the `Fault` enum. Each row gets the fake reader into one bad state and expects a reason text in the outcome. `NoTable` drops the history.mdb entry from `reader.files`. `NoColumn` drops the last column of that entry and expects "no column RecordYear". Both probably trip the same schema check before any rows are read, so the second adds little. The same goes for `ReadShort` next to `ReadDiffers`. Both use `reader.tamper` to make the second read disagree with the first: one changes a cell on read 2, the other resizes the rows to 2 on read 2 and 3 otherwise. Both exercise the verify-after-copy step. I keep `ReadDiffers` and `NoTable` as the representatives. Their specific messages, "holds 3 rows, the original 2" and "no column RecordYear", will no longer be pinned by a test. I should check that this is acceptable, or that those texts are covered elsewhere.

The carry-over success test already compares the content of every `keptAs` against the originals in a loop. It checks the numbered-name case through `outcome.carried[0]` ("history.mdb.2.jet") and counts seven files left in the directory. The extra assertion that `carried[2]` is kept as "rehber.mdb.jet" only restates the plain-name rule, and it depends on the order of `outcome.carried`. So I drop it and keep the numbered case, which is the more telling one.

Removing the two enum values means removing their `else if` branches in the fault set-up and their `newRow` lines together. Otherwise the build breaks or rows remain with no set-up behind them. The `Locked`, `Changed`, `DiskFull`, `OpenFails` set-ups stay as they are. The other suites get the same treatment: fewer example plans and ICS rows, single address fragments in the contacts rows, and fewer damage kinds and reader rows in the JET reader test. Afterwards every remaining row should still pass, and each enum value left should still map to exactly one reason string.